The CollapseDetours test that checks how a detour running partly along the path is collapsed reads heavier than it needs to. Its opening comment takes three lines to say what the test asserts. A separate comment introduces the arc detour, another explains the notch row, and the row type is a multi-line struct feeding a std::vector. The behaviour tested should stay exactly the same, with the same three cases and expected values. The test should become more compact, and each case should say in its own name why it is cut the way it is.

The test AlongThePathOnlyTheShorterPartIsCutTwice builds a 10 by 10 square whose bottom dips in a V. It then checks three detours against the added length and area change each should cause: the V's chord, an arc across the V, and a notch on the top. The expected numbers are right, but the explanation is spread thin. A three-line header repeats the parenthetical reasoning, a standalone comment describes the arc, and a comment above the notch row explains that it is along the path for 2 and off it for 2√2. The row struct takes five lines, and the rows live in a std::vector that is only iterated.

My plan is to tighten the header to two lines that keep the rule and the path description. The arc's description becomes a trailing comment on the line that starts arc_across. I'll declare the row struct inline as a const local array, rows[], so its definition and data sit together. A brief comment before it states what each row holds. The range-for over rows works the same on an array, and row is still a named type, so `const row& r` still compiles. I fold the notch's explanation into its name, "a notch on the top, along it for 2 only: round it whole". That way the reason shows wherever the name is reported, which is probably in a failure message.

Every number stays identical: the coordinates, path_length, path_area, arc_length, and the three rows' added and area_change values. Nothing else needs to change. The test pins down the same behaviour as before: out-and-back for the chord and the arc, and round-whole for the notch.